The channel browser's day view lists a channel's programmes, but nothing in it can be played. Many playlists declare a catch-up archive for a channel, and the guide gives each programme a catch-up id, yet the window ignores both. When the archive holds a programme that has already ended, it should be playable from the day view by Enter or a double click. The programme on air now should play from its start. The window should show plainly that it is playing from the archive, and the L key should return to the live stream.

The guide wiring tests build a small world. There is a guide file with "News" from 20:00 to 20:30 and "Film" from 20:30 to 22:00 on one.tv, and a two-channel playlist whose first entry maps to that guide. The `programme` helper writes only start, stop, channel, title and description. The playlist entry has no catch-up attributes. So nothing in this fixture can exercise an archive. I need the fixture to describe one before I can check that choosing a past programme in the day view actually plays it.

I will give `programme` an optional catch-up id that defaults to an empty string and is written as a `catchup-id` attribute. I will also add an ended "Morning" programme from 18:00 to 19:00 whose id is "m 1&amp;2". The space and the ampersand are deliberate: once the XML is unescaped the id is "m 1&2", and substituting it into the template must percent-encode it. The expected URL is therefore ".../one/m%201%262.ts". The other programmes now carry an empty `catchup-id`. I still need to check that the guide parser and the archive treat an empty id as no id and not as a usable value. The playlist entry for one.tv gains `catchup="vod"`, `catchup-days="2"` and a `catchup-source` template with `{catchup-id}`. Two days is enough to cover Morning.

I could test this only at the browser level, emitting the request signal by hand, and I am adding such a test for the browser separately. But the bug is in the wiring. The guide's catch-up id, the playlist's archive settings, the player and the status label all have to meet. So this test builds a real `ArchivePlayback` from the catalogue, failover player, fake player, message sink and clock. It hands the archive to both `wiring.setArchive` and `form.setArchive`, then drives the window the way a user would.

The test should pin down several things. Morning's link, "archive:0", is in the day view's HTML. The programme on now reads "From the start". The film, which has not begun, gets no "archive:2" link. Pressing Tab then Return on the day view opens exactly the encoded archive URL. After the ticker settles, the archive is active and the status label "Label29" reads "Archive: Morning, 18:00–19:00". That label has to hold while the player passes through Buffering, because ordinary player states would otherwise overwrite it and the user would lose track of what is playing. Finally, pressing L on the form deactivates the archive and returns the player to the live URL for one.tv.

Several edge cases are built into the fixture. A future programme must never be offered. The programme on now counts as playable but from its start, not as a plain past item. Index numbering must follow the day's order, so Morning's new first place shifts News and Film to 1 and 2. The existing tests that read the Now column should not be affected by the extra earlier programme, but I will re-run them to confirm that.

Other code has to move with this. The browser's `setDay` takes the day's date and, probably, a per-programme flag for whether the archive holds it. The MPRIS parts gain an archive pointer. The desktop test fixture adds an earlier programme and a shifted catch-up channel to drive the same flow with real input. The test needs the headers for `ArchivePlayback`, `PlayState` and `QLabel`. To pass, the wiring and form still need setters that accept the archive, which is work to do alongside this test.